Two envelope and LFO behaviours are wrong. An SSG-EG shape that should hold silent after its first cycle ($09, $0F) comes back audible, because the sustain phase pulls the envelope back from full attenuation. Tremolo's triangle also starts at no attenuation rather than its deepest, so with the LFO off, tremolo operators play at full level instead of quietest. Both should behave as the chip does.

In `envelope_step`, the SSG-EG branch of `kSustain` adds `4 * inc` while `att` is under $200. The clamp `if (att > 0x200) att = 0x200` runs on every step, whatever `att` is. When `ssg_step` has parked a hold at $3FF, the next sustain step drops it to $200, which is about 48 dB down. The held-silent shape becomes a faint constant tone. The fix is to apply the clamp only inside the branch that advances the envelope. An envelope at or past $200 then stays where it is, and the ordinary non-SSG path keeps its $3FF clamp. I prefer this to special-casing hold in `ssg_step`, because the sustain step should never move an envelope that is already past the SSG stop point. A test should check that $09 and $0F park at $3FF with output exactly 0, that $0B and $0D park at 0, that `eg_out` does not move for half a second, and that $08 keeps restarting.

In `step`, `am_level` is 0 at counter 0 and 126 at 63 and 64. The chip's triangle is the other way round: 126 at step 0, 0 at mid-period, then rising again. Flipping the phase to (63 − c)·2 and (c − 64)·2 keeps the same 0..126 range and slope. It also makes the LFO-off resting counter of 0 give the deepest attenuation. A test with AMS 3 should find the note quietest at the start and loudest about half a period later. With the LFO off, the level should stay steady at that quiet level.